Windows opened from the department menus can cut off or overlap grid text. When a scenario uses customer or supplier names of the longest allowed length, or money with seven digits, the figures in a grid's columns, its row titles and its headers clip inside cells of fixed size, and the rest of the dialog does not move aside. Every grid should be just wide and tall enough for its own texts, with each column sized on its own rather than all together. The surrounding dialog should then rearrange itself, so students never see truncated names or figures, or controls drawn over one another.

Today every grid column has the same width. `cell_origin` places column `col` at `m_headerWidth + col * m_columnWidth`. `Draw` steps its vertical lines and its column header boxes by `m_columnWidth`. `BeginEdit` sizes the in-place editor from `m_columnWidth - 40`. Header width, row height and header height are whatever the creator passed. Nothing compares these sizes with the texts the grid actually holds, so a 29-character customer name or a long figure just clips.

The obvious fix is to raise `m_columnWidth` to the widest text. I don't want that, because one long name would then widen every figure's column and push the dialog far wider than it needs to be. Instead I'll give each column its own extra width on top of the shared base, and read a column's true width through a per-column accessor. That means `cell_origin` sums the extras of the columns before it, bounded by `MAX_COLUMNS`. `Draw` walks the real column widths for both the grid lines and the header boxes. After the last column it keeps stepping by the base width up to `a.right`, so any slack area is still ruled as before. The editor in `BeginEdit` takes the column's real width. The header will need the extras array and the accessor declared.

The fitting pass measures with the grid's `m_font` selected into the parent's DC. It returns early if there is no parent window or no DC. Row titles need their extent plus 12, and the corner text its extent plus 8. Each column title needs its extent plus 10. Text cells need their contents plus 16. Drop-down cells need every choice item plus 34, because the arrow takes its own room beside the text. Row and header heights grow from the height of "Ag". Sizes only ever grow, never shrink, so a creator's generous layout survives. If nothing grew, the pass reports FALSE and leaves everything untouched.

After growing, every cell window has to be moved. Text cells fill the cell rect. A drop-down keeps its current window height, because that is the height of its closed field. Taking the rect's tall drop height would break it, even though the stored cell rect still includes room for the choices. An editor open at the time is moved too.

The grid can't rearrange the dialog around itself, so I'll add a plain shift of the grid and all its cells. I'll also add a way to tell whether a given window is one of its cells or its editor. That lets the dialog treat the grid as a single block and skip its children when it collects the loose controls. The grid registers itself with its parent at the end of `Create`, only when the parent is a `CSimDialog`. The dialog then fits its grids and moves its neighbours right or down when it is first shown. Owner-drawn row lists need a similar widening of their own.

A test should open every window from the department menus, using a plant larger than the sample's, names of the maximum length and seven-digit money. It should assert that no control overlaps another, that every text's measured extent in the control's own font fits the control, and that every control stays inside its window. It should also pin down that a column with short figures stays at its base width next to a widened name column.